The engine's collision and record code reads and writes a large number of loose global variables: the render item list, the object record pool, the scene-changed flag, the box push-back vector and the collision switch. Nothing says which part of the program owns each one, and they cannot be reset or inspected as a whole. Group this state by owner (engine, records, display, host) and reach it through one access point per group. Every part of the program that uses it should follow the same scheme. Collision results, push-back values and scene-change marking must behave exactly as they do now.

Today the collision routines in this file act directly on file-scope globals. LibraryObjectHit sets gSceneChanged when the partner slot differs from the one watched last time. BoxSweepOverlap writes one axis of gObjectBoxPushBack through a chosen lvalue. BoxObjectHit zeroes that vector, then walks gRenderItems with ForEachUsed, checking gObjectRecords.IsTaken on each object slot. NumberOfObjectSlot and ObjectHitTest check gObjectRecords and gCollisionEnabled. KeepPreviousPositions copies each object item's position into previousPosition. Nothing about this logic is wrong. The problem is that all of this state is ambient. It is declared somewhere, shared by many files, and has no single owner that could be cleared, swapped or examined.

The plan is to keep each variable but move it into an owning group, reached through an accessor: Engine() for the record pools, slot maps, scene flag, push-back and collision switch, and Records() for render items and the model folder. Display() covers the Direct3D device, ghost blend factors and render state cache, and Host() covers paths such as the temp folder. I'm keeping the g-prefixed member names on purpose. It makes the edit mechanical and reviewable: every use becomes Engine().gX or Records().gX, and nothing about meaning changes. A rename pass can come later.

I prefer accessor functions over a single global struct instance or namespace-level references. A function returning a reference can probably use a function-local static, which sidesteps initialization-order trouble between files. It also gives one place to later substitute an instance, for example per test. Leaving the names as plain globals in a namespace would not give that seam.

A few spots need care. The ternary in BoxSweepOverlap selects which component of gObjectBoxPushBack to assign. That only works if Engine() returns a reference, so each branch must stay an lvalue of the same float member. Otherwise the assignment would not compile, since a float member of a returned copy is not an lvalue. The same applies to every accessor: a by-value return would compile in many places and break everything. The lambda in KeepPreviousPositions captures nothing. That is still fine, because the accessor is a free function and not a local. In BoxObjectHit the lambda captures by reference and keeps working the same way. Calling the accessor repeatedly inside the render-item loop should cost little if it is inline. Behavior of the "last one hit" rule and the otherNumber range check in ObjectHitTest stays as is.

This cannot be done file by file without breaking the build, since the old globals disappear. Every user has to switch together. That includes the pool code (ForEachPool, ReleaseRecordContents, ClearRecordPools, the Alloc and Free record functions), the model loading code (ObjectSlotOf, LoadModelFile setting and clearing the model folder, the temp work file path), and the renderer (ghost blend pairs, device render states). Anything else still naming a bare global needs a look. The compiler will find them, but the rewrite should keep each access pointing at the same variable it did before, in the group that owns it.

A test should pin down unchanged behavior. An object hit against a new partner sets the scene-changed flag, and a repeat with the same partner does not. A box sweep overlap yields the same push-back component values as before. BoxObjectHit with otherSlot zero reports the last overlapping object. With collision disabled, ObjectHitTest returns 0. ClearRecordPools zeroes the slot maps and the scene flag. KeepPreviousPositions copies positions only for object items.